When a run copies many files into one game folder, preparing each copy first clears stale temporaries left by a killed earlier run beside that destination. Each file triggers its own scan of the folder. With thousands of files in one folder, the folder gets read thousands of times over, and that cost grows with the square of the folder size. Preparing a large run becomes needlessly slow. The wanted result is the same cleanup of our leftover temporaries beside every destination in the run, with each folder read only once per run.

Right now `PendingCopy::prepare` always calls `removeTemporariesBeside(target)` after it resolves the target. That function is the per-path one: it works out the file's folder and scans it for `.NAME.sonaplex-XXXXXX` names belonging to that one NAME. `makeCopies` calls `prepare` once for each step, so a run with N files in one folder does N full directory reads. The cleanup itself is correct. Only the repetition hurts.

I'll add a batch overload that takes a `QStringList` of paths. It groups the `temporaryPrefix` of each file name into a `QSet` under the file's absolute folder, then opens each folder once. For every entry it checks that the name is longer than six bytes, starts with a dot, and drops its last six characters to see whether the rest matches one of that folder's prefixes. If so, it removes the entry with `unlinkat` on the directory fd. A folder that can't be opened is skipped, the same way a missing folder can't hold leftovers. The batch version has no `isOurs` filter. The caller I have in mind doesn't pass one, but I need to confirm that the prefix and the six-character suffix match what the per-path version accepts. Otherwise the two would disagree about what counts as ours.

`prepare` still has to work alone for other callers, so I'll give it a defaulted `swept` parameter rather than dropping its own sweep. When `swept` is false, the old behaviour stays. `makeCopies` gathers every `step.gamePath`, sweeps them once inside the offload before the loop, and passes `true`. The header comment should say this. A test should leave stale temporaries beside several files in one folder and in two different folders, plus a look-alike name with a different prefix. After the batch sweep, only the look-alike should remain. A second test should show that `prepare` with the default still cleans up on its own.